In the main window's Now Playing box, a long artist or song title is silently clipped at the label's edge. Nothing shows that text is missing, and the full name cannot be read. Long titles should end in "…", with the whole title in the tooltip, while the DJ logic still reads the complete text.

Today buildNowPlaying makes Label2 and Label4 with valueLabel and sets their horizontal size policy to Ignored. That keeps long titles from widening the window, but the text is simply clipped. I'll give these two labels their own class, ElidedLabel. It stores the full text, shows an elided version sized to the width it has, and puts the full title in the tooltip when it is cut. When nothing is cut, the tooltip goes back to its description. WidgetPanel must read and write fullText for these labels, so the DJ side never sees the "…". A test should cover several cases: the ellipsis, the text fitting contentsRect, the tooltip, the panel returning the whole title, the full text coming back after widening the window, and a short title keeping the descriptive tooltip.

In this test file, the loop that checks textFormat builds a braced list that mixes Label2 and Label4, now ElidedLabel*, with plain QLabel* members. A braced list can no longer deduce a single element type, so I'll spell it out as std::initializer_list<QLabel*>. The main window header only forward-declares ElidedLabel. The test therefore has to include its header so that the pointers convert to QLabel*, which probably relies on ElidedLabel deriving from QLabel. The check that they are PlainText stays as it is.